If I'm typing a series name in the grid and then drag a project file onto the window, the name I typed gets lost, or ends up applied to the newly opened project. The half-typed name should stay with the project I typed it in. That project should count as modified, so the usual unsaved-changes prompt appears before the dropped file opens.

Today OpenDroppedFiles checks that the first file ends in ".vnr", then goes straight to m_doc.Open and UpdateTitle. Whatever edit the grid still has open is never finished. The typed text is either lost or committed later against the new document, and the old document never looks modified, so no save prompt appears. The grid already finishes an open edit for other interruptions, such as a command or a refill. So I'll have the frame call m_childView->EndOpenEdit() just before opening. That commits the text the way Enter would, into the document it was typed in. It makes that document modified, so the existing prompt logic can ask about it. Cancelling the edit would be simpler, but it would silently throw away the user's typing.

The test saves a copy of the project with series 0 renamed "Pier" and types "ridge" into the current project. It answers No to the prompt, drops the copy, and pumps events. It expects exactly one prompt, three series, name 0 equal to "Pier", and a document that is not modified. Both the prompt and the clean new document show that the typed name did not leak across.